The upgrade command handles only the maker's own devices. ONVIF cameras of other makers that the same search finds cannot be given firmware, and there is no clear outcome for them. They should be able to receive their maker's image, supplied separately from the firmware store. A camera given no image should end with a distinct failure code, not be offered store images.

Today the registry keeps one optional manual image, `manualImage_`, set through `SetManualImage` and read by `ManualImage`. In `StartUpgrade`, each dispatch thread asks its device for the model and picks images: the manual one, or else newer images from the firmware store. If none is found it ends with -503, or with -301 when the model query was refused for the credentials. An ONVIF camera of another maker must never get store images, which are the wrong format for it. So I need a second optional image, `cameraImage_`, with `SetCameraImage` and `ClearCameraImage`. When it is set, every dispatched camera gets it instead of the manual image. A camera with neither ends with -703.

I keep this separate from the manual image because the CLI lets the user give both `--file` and `--camera-file`. The CLI text says a camera falls back to the `--file` image when no camera image is given. The dispatch path must also set `Protocol` and `ServiceAddresses` on `JobRequest` so the manager can reach the camera's device service. Tests should pin down four cases: a camera with a camera image, a camera with only the manual image, a camera with neither (-703 and never a store image), and a maker device still getting the manual image while a camera image is set.